Every register window, such as the sales-person and supplier registers, repeats the same boilerplate. It creates its detail page under the shared pages stack, names it, adds it and marks it as the detail page. It also wires the Add, Edit, Save, Delete and Cancel buttons one by one. The copies drift and make new registers tedious to write. The base register window should handle both steps once, leaving each register to supply only its page name and its own action slots.

Right now SalesPersonRegisterWindow::buildPage creates a QWidget parented to pages(), sets its object name to "pageSalesPerson", adds it to the stack and calls setDetailPage. Its constructor then makes five connect calls from button(Add/Edit/Save/Delete/Cancel) to addPerson, editPerson, savePerson, deletePerson and cancelEdit. SupplierRegisterWindow does the same with its own names. I'll move the page setup into a RegisterWindow method that takes the object name and returns the page, working on m_pages directly.

For the buttons, one choice is virtual slots on the base, but each register already has differently named methods, so I'd rather not rename them. I'll use a template taking five member-function pointers of the derived type and static_cast this to W. That cast is only sound when a register passes its own type, which every caller does. The template lives in the header and calls connect with &QPushButton::clicked, so the header needs the full QPushButton include instead of the forward declaration. Call order doesn't change: buttons are wired after buildPage and applyLanguage, and before start. A test should check that the page keeps its object name and is the detail page, and that each button fires the right action.